The genetic search's `run` method has grown into one long block. Seeding the first population, refilling after a stale restart, and breeding each generation are all written inline. The "add a random member until the population is full" loop is copied in several places, each with its own early exit. This makes the generation loop hard to read and risky to change.

I want the method restructured so the main loop reads as: seed, then sort, then either restart or breed. Behaviour must stay the same. The same seed and budget must give the same answer, and an answer must always come back.

Today `run` does everything inline. It appends `sortedOrders(problem_)` to the caller's orders. It packs the first order with an unlimited `Budget`, so `best_` is guaranteed to exist, and seeds the population with that member. It then adds every order under both `Merit::FarCorner` and `Merit::LowBackLeft`, skipping the front order for FarCorner, and tops up with random keys up to `kPopulation`. The loop then sorts, tracks staleness, and either restarts or breeds a new generation. A generation keeps the `kElite` members, adds `kMutants` random ones, and fills the rest by crossing an elite with a non-elite.

Every `add` call sits behind an early exit. Seeding and breeding return `*std::move(best_)` straight away, while the restart path breaks and then uses `continue`. The random top-up loop appears twice. This is the whole problem: the control flow is tangled by these exits.

My plan is to pull the phases into private helpers that build or fill a population and simply stop when `add` fails. That leaves the `finished()` check at the top of the loop as the only place that decides to return. The seeding helper takes the orders and returns the population. A helper fills a population with random members and replaces both copies. The breeding helper takes the sorted population and returns the next one. In `run`, the stale branch becomes `resize(1)` plus the fill, and the other branch becomes `population = nextGeneration(population)`, so the `continue` goes away.

I prefer this to keeping the early returns inside helpers, for example by returning an optional. One exit point is easier to follow, and the caller already checks `finished()` after every step. The subtle part is the assumption behind it. Previously a failed `add` ended the run at once. Now control falls back to the loop test. That is equivalent only if a failed `add` means `finished()` is true. This probably holds, since `add` most likely fails when the budget runs out or the bound is met, but I still need to check how `add` decides to return false.

If there is some other failure path, the loop could go on with a short population. Breeding indexes `population.begin() + kElite` and `kElite + random_.below(kPopulation - kElite)`, so it needs a full, fitness-sorted population. I will state that precondition in a comment on the helper. The restart path already carried on after a partial fill, so it is no worse than before. The unlimited first pack stays at the front of seeding, so `*std::move(best_)` at the end still always has a value.

Nothing outside this class needs changing for behaviour. A few long lines elsewhere, in the `Optimizer` constructor declaration and in `bestPossible`, are being wrapped to fit the line-length limit, and the new code should follow the same width. For tests, I want to pin down that a fixed seed and budget give the same solution before and after the restructuring. I also want cases where the budget runs out during seeding, during a restart refill, and mid-generation, and each must still return a solution. Finally, a problem whose bound is reached by the first order should return that packing without breeding.